Every look at a file computes whether the current user may write it. On POSIX that costs an extra access-check system call, and a scan looks at each member many times and pays it every time. Only a save needs the answer. Stop paying for it on every look, and keep a save's read-only detection exactly as before on both POSIX and Windows.

Today `EntryFacts` carries a `writable` field that is filled on every look. On Windows, `factsOfHandle` sets it from the read-only attribute for regular files. On POSIX, `factsOf` calls `writableByUs`, which runs `faccessat` with `AT_EACCESS`. A scan that looks at every member repeatedly pays for that call each time, though an open file's `lookAt` path, where it cannot even be answered, skips it. I'll remove the field and add a separate query that only the save inspection calls, in place of `info.writable`.

On Windows, the query can read the answer back from `facts.mode`: a regular file is writable when 0200 is set, which follows the read-only flag. Any other bar shows up when the save opens the file. On POSIX, it keeps the no-write-bit early return and the `usablePath` guard before `faccessat`, so a read-only file stays read-only even for the superuser. The tests that checked `facts.writable` should check the new query instead: a plain file is writable, and the same file with the Windows read-only flag set is not.